Tests reach the fake code host through source rules, but nothing checks the path a real user takes: rules written in the user's configuration file under XDG_CONFIG_HOME, loaded through the effective configuration. We want a test proving that rules from the user configuration rewrite URLs to the fake host and attach the token named by the rule's environment variable. It should also prove that the same rules declared in a project's manifest still rewrite URLs but send no authorization header. Projects must not be able to pull a user's token onto a host of their choosing.

Right now the token tests build rule lists by hand and hand them straight to the fetch functions. The existing test checks that only user rules and the code host get tokens. It never goes through `load_effective_config`, so nothing confirms that a `config.toml` under the XDG config directory is read, turned into user-origin rules and merged into `effective.sources`. The fake host can already render its rules as TOML through `user_config_toml`. Writing that text to disk is a small step: create `<config_home>/jov`, then write `config.toml` there. I'll make this a helper on `FakeCodeHost`, `write_user_config`, so other tests can reuse it instead of repeating the path logic.

The test points XDG_CONFIG_HOME and JOV_CACHE_DIR at temporary directories with an `EnvGuard`. It sets FAKE_HOST_TOKEN and adds two commits, `main` and `v2`, with distinct SHAs. Then it loads the effective config for an empty `Manifest` and resolves the commit for a tree URL on the real host name. Getting the right SHA back proves the rewrite happened. For the project case I delete the user file, put `host.rules(RuleOrigin::Project, "FAKE_HOST_TOKEN")` into the manifest's sources, reload, and resolve with ref `v2`. The different ref makes the second request clearly separate from the first.

The assertions that matter are on `host.requests()`. There should be exactly two requests. The first carries `Bearer from-rule`. The second has no authorization header at all. Checking for an absent header, rather than a different value, is the real guarantee: a project-origin rule must never carry a token, even when the environment variable it names is set. The file also needs `core/config.hpp` included for `load_effective_config`.